The fraction form of a frame rate (23.976 as 24000/1001 and so on) is worked out in this file for subtitle-set code, apart from the project's frame-rate handling. Two copies can drift apart and give different fractions for one rate. Subtitle code should use the project's single definition.

Today this file defines exactRate(float): it returns {0, 1} for a non-positive, non-finite or over-1000 rate. It keeps a rate whole when it lies within 1e-4 of an integer. It snaps to N*1000/1001 when within 2e-3 of an NTSC rate. Otherwise it rounds to thousandths and reduces by gcd. The header declares its own ExactRate struct with value() and equality. The project now has a FrameRate type with frameRateOf, so keeping a second struct and conversion here risks subtly different answers and mismatched types wherever the two meet.

Rather than rewriting every caller, I keep the names. In the header, ExactRate becomes an alias of FrameRate and exactRate an inline wrapper over frameRateOf, so the definition here just goes. I still need to check that FrameRate offers num, den, value() and operator== the way callers use them. I also need to check that frameRateOf treats the bad-input, whole and NTSC cases the same way. Tests should pin 23.976 to 24000/1001, 25 to 25/1, and 0 and NaN to {0, 1}. They should also check that ExactRate and FrameRate compare equal for one rate.